The browser page tests take every file in the samples directory as a RAW sample. Other programs sometimes leave their own files there, and then the tests fail or misbehave on files that are not RAW at all. They should use only the actual RAW files.

Right now initTestCase assigns dravik::test::allSamples() straight to samples and fails only when that list is empty. Anything else sitting beside the samples, such as a viewer's sidecar or cache file, gets fed to the browser page as if it were a RAW image. The film-strip test and the thumbnail loader test have the same problem, so all three need the same fix. I filter through dravik::browse::IsRawFile from browse/RawExtensions.h, because that is the same rule the browser itself uses. A hand-kept extension list in the tests could drift away from it.

I could filter inside allSamples(), but I'm leaving that helper alone. Other callers may probably still want every file. There is one edge case: if the directory holds only foreign files, the filtered list comes out empty. The page test should then hit its existing QFAIL about missing RAW samples, the film strip its "too few" check, and the loader test should skip.